When an exercise that builds on earlier ones is checked, the list of results starts with the rows of the earlier exercises, such as the opening bookings of exercise 2. The learner has to scroll past them to reach the bookings of the exercise they are working on. Each earlier row only carries a vague "(frühere Aufgabe)" suffix. The current exercise's rows should come first, and each earlier booking should name its exercise number so the learner can tell where it comes from.

Today CheckButtonClick pushes one list item per entry of result.rows, in the checker's order. For exercise 3 that order puts the nine opening bookings of exercise 2 ahead of the seven own bookings and six control values. row_item appends a cp1252 "(frühere Aufgabe)" after the text of any earlier row. CheckRowsClick and SolutionButtonClick both treat CheckRows.itemIndex as a direct index into result.rows, so list order and result order are tied together.

I don't want to reorder result.rows itself. The marker owns that order, and points, findings and other users probably depend on it. Instead, the page builds the list in two passes, non-earlier rows first and then earlier ones. It records in a shownRows_ vector which result row each item shows and uses that vector for both the bounds check and the lookup in the click handlers. clearCheck must empty it too, or a stale mapping survives a reload. A public shownRow(i) accessor lets tests find a given result row in the list. In row_item, an earlier booking becomes "Buchung 9 (Aufgabe 2): …", using the booking's exercise field. Earlier rows that are not bookings just lose the old suffix.

The page test should pin the new order down. Item 0 should be "Buchung 10", the missing last booking should be at list position 6 and read "falsch    Buchung 16:", and the final item should be "Buchung 9 (Aufgabe 2):" and map back to result row 8. Clicking the missing booking by its list position must still show the right finding. The Qt test moves from item 9 to item 0.